The same NaN-safe clampf helper is copied into several DSP sources, including modulation evaluation, voice and the voice render header. The settings snapshot code also carries its own float-to-int truncation and int clamp. These copies can drift apart. The numeric helpers should live in one shared place so every caller gets identical edge-case behaviour.

Today modulation_evaluation has its own clampf in an anonymous namespace. It uses the form "! (x >= lo) ? lo : ...", so a NaN goes to the lower limit. The voice source and the voice render header have the same definition word for word. The settings snapshots file has its own toInt, which sends NaN to 0, saturates at the int limits and otherwise truncates toward zero, plus a clampInt. I am moving these into dsp/numeric.h and including that header everywhere instead of copying the code. The voice headers are moving under dsp/voice/, so this file's include of dsp/voice.h becomes dsp/voice/voice.h.

clampLanes stays local. Its comment says it matches clampf to the bit except for the sign of a zero at a zero limit, so the shared clampf has to keep exactly this NaN-to-lower-limit behaviour. That also means the shared function must not be rewritten with std::clamp.

I still need to check that no file keeps a local clampf, which would be ambiguous or redundant next to the shared one. A test should pin NaN to the lower limit and values at and beyond both limits. For the shared truncation, it should pin NaN to 0 and check both saturation thresholds.